When someone opens the demo project's editor for the first time, it does not open a stage on its own. It should start on world 1-1, with the stage window and both block palettes showing. That way a new user sees something they can edit right away. New projects should stay as they are.

WriteDemoProject writes System.ini, the data folder, default\, the pictures, sounds and music. It saves the challenge stages and restores Database. It writes no editor settings. Without an edit-config file, the editor probably falls back to a fresh cEditConfig with no last stage, so nothing opens. The fix is to write the settings file into the demo itself. I construct a default cEditConfig and set only m_strLastStage to DemoStagePaths()[0], which is world 1-1. I keep it as the relative path, so any copy of the demo folder still resolves it. Then I save it at kPathEditConfig after making e_data with MakeFolders, and fold the result into ok. Hard-coding a startup stage in the editor would be the wrong place for this, because it would also affect new projects. WriteDefaultData stays untouched so they get no e_data.

The header comment in the declaring file should list the e_data settings. Tests should check the file's version bytes and that m_strLastStage reads back as the relative world1-1 path. Every other setting should match a fresh configuration. Default data should have no e_data. A windowed test should confirm that startup opens the stage with the right caption, both palettes are visible, and no message boxes appear.